The checks that a too-large text is refused (one error box with the fixed caption, icon, buttons and text; the memo "abcdef" and its selection untouched; nothing marked modified) are copied into several main-window tests and have drifted apart. They should be shared so every path checks the same things.

Today the text-import loop checks the refusal inline. It uses QVERIFY2 with c.name for the box count and the final FModified check, a chain of QCOMPAREs for caption, icon, buttons, message text, memo text, selStart 2 and selLength 2, and a QVERIFY for isModified, with runIdle before the last check. The template "Huge" test repeats almost the same block but never compares the buttons. I want one static helper on MainWindowFixture, taking the window and the vector of MessageBox::Request, that holds the complete set including Buttons::Ok, so both callers check the same things.

The catch is that a QCOMPARE failing inside the helper only returns from the helper. In the loop I therefore check QTest::currentTestFailed() afterwards and return, so the remaining cases do not run on top of a failure. The per-case messages from QVERIFY2 go away, so I put a CaseTrace on the stack to report c.name when a case fails. The header only needs a forward declaration of MessageBox::Request and <vector>, and the source file includes MessageBox.h and ExtMemo.h. The template test ends right after the call, so it needs no early return.